Now that the workbook goes through the edit session, recalculating formulas, whether for the whole workbook or a selected range, no longer marks the document as modified. It also floods the controls with one notification per changed cell. A recalculation can change the saved answers of AI functions, so it should count as unsaved work. The controls should see it as a single change.

Today RecalculateFormulas calls book->CalcFormulas() directly and then redraws the grid. RecalculateSelectedRange recalculates cell by cell inside a try block. The modified mark used to come from the main form listening to CellChanged, RowChanged, ColChanged and WorksheetListChanged on the workbook source, and that wiring is gone. The form now asks WorkbookSource->Modified(), which follows the undo history. A recalculation is not an undo step, so it would leave the document looking unmodified even when AI function answers, which are saved with the workbook, have changed.

I wrap each recalculation in a TsEditSession::TsBatch on the session so that the listeners get one combined change. I then call Session().SetModified() explicitly. I do not wrap recalculation in an undoable command, because nothing meaningful can be undone there. In RecalculateSelectedRange the batch and SetModified sit at the top of the try, so the mark is set even for an empty sheet. A test should check that IsModified() is true after either recalculation, and that the controls receive a single notification.